The language server's file watchers read a directory's filter differently from how script discovery reads it. Watchers trim spaces and drop empty patterns, while discovery keeps each comma-separated pattern exactly as written. As a result, edits to some matched files can go unnoticed, or unmatched files can be watched. Both should follow one rule.

Today the discovery code's NamePatterns splits the filter at "," with Qt::KeepEmptyParts and turns every part, untouched, into a case-insensitive wildcard. The server's initialized handler splits the same string with Qt::SkipEmptyParts and trims each piece. So a filter like "*.scp, *.inc" gives discovery the pattern " *.inc", with its leading space, while the watcher registers "*.inc". The two disagree about which files belong to the project. I'd rather have one place own the split than patch the server's copy to match, because the next edit would let them drift again. So I'm moving the split into a function declared alongside normaliseDirectory, documented as keeping the patterns as written with empty ones included, and having NamePatterns use it.

The server then calls that function and skips only empty patterns. An empty wildcard matches no file name, so leaving it out changes nothing about what gets watched. Spaces are no longer trimmed there. I'll also switch to QLatin1Char for the separator. A test should pin that a filter with empty and space-padded parts comes back in order and unchanged, and that the watcher set equals that list minus the empty entries.